After a read is stopped part-way, the pages of records that did not arrive still show the values an earlier read left in the document. The fields are only greyed out, and just the name box says "not read". That misleads: it looks as though the panel holds those values. Every field of such a record should be empty and marked "not read" ("не прочитано" in Russian), the same way single settings bound to the document already are, and should take no input. A later full read should put the panel's values back into the same fields.

Today `RecordPage::fill` fills every field from the document through `fillFields` and then checks `nodeNotRead` for the shown node. If the record was not read, it disables the direct children of the content, puts a "not read" tooltip on the content, and clears the name box with a placeholder. The other fields keep the text, list choice or check state they were just given. So a record the stopped read never reached shows stale values behind a disabled look. `DocumentBinding::showNotRead` already does the right thing for bound settings: it empties each edit, unselects each list, unchecks each check box, and keeps the earlier tooltip and placeholder so they can be restored later. That logic is private to the binding.

I'll move that show/clear pair out of `DocumentBinding` into a small shared editor unit with one function to show and one to clear. The binding then only decides which of the two to call. The record page can call the same pair on each of its fields, so a bound setting and a record field look identical and restore identically. The alternative is to extend the page's own ad hoc code. That would give a second, slightly different notion of "not read" and still lose tooltips and placeholders on restore.

On the page, I'll work out the not-read state when the index becomes shown, before any field is filled, and keep it in a member. After filling, a helper still enables or disables the content's direct children, so plain buttons and notes are covered. It then walks all descendants and marks or clears each real value field: line edits, plain text edits, combo boxes and checkable buttons. It skips the line edit a combo box owns, and buttons that are not checkable. The name box is probably one of those line edits, which makes its special case unnecessary. Emptying the widgets happens while `filling_` is still set, so the store path should ignore it and the document keeps its earlier bytes. I'll run `applyVisibility` after this marking rather than before, so that what is shown follows the state the fields end up in. The record's problems from `fillFields` come from data the panel did not give, so `clearDamaged` runs only for a record that was read.

In `store`, I'll set the tree caption through `setEntityCaption` instead of writing the item's text directly. That probably keeps whatever the tree itself puts on an entity's caption consistent, and it drops the page's direct dependence on `QTreeWidgetItem`.

A test should stop a read part-way after an earlier full read, using a `stopAfter` helper pulled out of the existing stopped-read test. It should then open a record that was not received and check that every field is empty, disabled and says "не прочитано", while the document still holds the old bytes. After a whole read, the same fields should show the panel's values and be editable again. The bound-setting behaviour should stay covered by the existing tests.